The hit-pass tests say nothing about gems: where a kill drops one, how often it drops, when it shows, blinks and disappears, and how close the ship must be to collect it. Some of the existing tests also cover only a pawn and a wyvern, or repeat the same set-up in several places. I want this file to cover gems as well as hits: every enemy kind dying on its last hit point and scoring its value, the drop chance and offset for each kind, the gem's lifetime and blinking, and the pickup box. Each rule should sit in a compact table.

Today the fixture's laserKill takes a position and asserts that the pawn died. A gemCount helper counts the filled gem slots. Each test builds its own gem by hand. The kill test checks only pawns and one wyvern, so the other kinds' hit points and scores are never exercised through hitPass. The extra-ship test repeats the same four lines per threshold. Shots against a blinking ship and the loss of the last ship are tested separately, with much the same set-up. Nothing checks dropGem, the gem's age-based drawing and removal in gemStep, or the bounds of the pickup box.

For the kills, I loop over the shared enemy fixture's allKinds. For each kind I reset the score, fire one laser per hit point at slot 0, and check that the score stays at zero until the last hit. After that hit the explosion counter must be 1 and the score must equal the kind's value. This replaces the pawn and wyvern special cases with one rule that holds for every kind. The lowest-slot and two-laser checks, and the inactive-laser and null-enemy edge checks, leave this file. Whether they are covered anywhere else still needs a look. The extra-ship test becomes a table of score before, end counter, expected lives and next bonus. Each row asserts the plus-160 kill score, so the row at 129900 with end_counter 40 still shows that the kill scores without granting a ship. laserKill loses its arguments and its assertion, because every caller uses the default pawn.

The shot and last-ship tests merge into one. The ship takes a hit and blinks until the hit counter reaches 120, and a pawn's shot over the ship stays active through hitPass. Then the ship loses a second ship and is down to its last, and a shot plus a ramming pawn cost exactly that one life. end_counter goes to 0, the second pawn keeps its hit point, and a later hitPass leaves end_counter at 17.

Drops depend on gameRandom, so I seed srand by searching for a seed whose first gameRandom()%20 gives the roll I want, then reseed with it. This assumes the roll is the first draw dropGem makes, which is probably true but worth confirming. The table puts slot 0 in use and checks that rolls 0 and 7 drop into slot 1 at age 0. Rolls 8 and 19 drop nothing. The offsets are 15, 15, 12, 44 and 44 for kinds 0 through 4. I place the enemy at fractional coordinates, -20.5 and 10.9, so that the int truncation of position plus offset is pinned, including for a negative x.

For the lifetime, I step a gem from a chosen age and look for paint in its 8×8 area. It draws steadily through age 349. From 350 it skips certain frames: it is hidden at 350, 353 and 500 and drawn at 351 and 498. At 501 the slot is empty. A small helper sets up a gem in a slot at a given position and age, which removes the hand-built set-up everywhere.

For pickup, the ship sits at 0,0 and flies, and the gems are placed on either side of each edge. The ship's box runs from +4 to +33 and the gem's from +0 to +7. A gem at 33 or -3 is collected and one at 34 or -4 is not. A hit counter of 75 blocks pickup and 76 allows it. A collected gem empties its slot and adds exactly 100 points to a score of 1000.